The download protocol logic lives inside the dialog class, and the dispatch tests reach straight into its member fields (ROM/BLL state, status text, file name, channel, config) to check behaviour. That ties every protocol test to the dialog's layout, so any tidying of the UI class breaks tests that are really about frames and replies. I want the dispatch tests to drive the download logic and check it only through what it exposes. Every observable behaviour must stay the same: replies, status texts, refresh counts, session states and modem handling.

Right now the dispatch fixture starts things with `f.dlg.OnInitDialog()` and feeds traffic through `f.dlg.OnSocketReceive`, `OnCommRead`, `OnSocketAccept(1)` and `SetSessionsEnabled`. To judge the results, the tests read `m_romState`, `m_bllState`, `m_status`, `m_fileName` and `m_channel` off the dialog. One test also writes `m_status = "changed"` directly to set up a later check. These are checks of the protocol, but they only work because the dialog keeps its state in public fields.

With the protocol pulled out into its own download engine, the fixture holds `f.engine`. Startup reports success through `Start().loaded`. Every frame entry point keeps its current name and takes the same frame bytes, so most edits here are mechanical. For state I read the session states through the `RomState` and `BllState` helpers, which take the engine as their argument. The status and the controls flag come from `Snapshot()`. The file name comes from `SharedOf(engine).FileName()`. I could instead expose raw getters for each old field on the engine, but that would copy the dialog's coupling into the new class. A snapshot plus a few test helpers keeps the engine's public surface small. The place where the test forced the status text becomes `ShowStatus("changed")`, which goes through the same path the engine uses itself and does not poke storage.

The channel test is the one that does not carry over directly. It watched `m_channel` flip to TCP on accept and back to serial on an empty serial notification. The engine does not publish that field, and "which channel was last used" is an internal detail. What callers can actually see is that an empty serial read, with nothing queued, triggers no refresh. So I reduce the test to exactly that: accept, one receive, then `OnCommRead()` with nothing queued, and the update count does not move. Accept no longer takes a socket handle argument, so the call becomes `OnSocketAccept()`.

The edge cases have to stay pinned exactly as they are. A buffer with no start byte causes no refresh. A 02 31 frame naming no BLL request is dropped silently. Any other idle frame gives one refresh and no reply. Blocked sessions drop frames but refresh each time, and serve again once re-enabled. A ROM session takes frames of either family, and its replies always go to the serial port. Frames from another connection are ignored. A BLL session started over TCP ignores the serial line. Selector bytes past the end of the frame count as zero. Refused requests leave the buttons and progress untouched. On the modem, a RING is answered with ATA and becomes the status text.

The BLL session and ROM session test files, and the session timeout tests, need the same conversion. Their header comments change from "dialog core" to "download engine". The timeout test sets `m_sessionTimeoutSec` through `ApplySetting` and reads it back through `Settings()`. File-open checks use `SharedHas` with the engine's `BllFileOpen`/`RomFileOpen` queries. The shared fakes header has to supply the fixture's `engine` member and these helpers. I still need to confirm that the view and progress fakes are wired to the engine, so that refresh counts and enable calls keep their meaning.

The tests should keep asserting the exact reply bytes, the status strings such as "TRM-1.jd0  0% downloaded..." and "Packet length error !! - ", the refresh deltas and the session states. If all of those pass unchanged against the engine, the split has kept the behaviour intact. That is the real point of rewriting these tests.